When the log server is stopped from its window while workstations are connected, every station's connection ends the same way. That is wrong for a station that has not yet received everything relayed to it. Its stream looks complete when it is not. Such a station should be cut the way a drop cuts it: with a reset, and with a journal line naming the station, what was received from it, what was sent to it and what was let go. A station that has had everything should still get the orderly end of its stream.

Today, pressing Stop in the server window closes every workstation connection alike. Some stations still have bytes waiting in their backlog, as seen through ConnectionAt(i)->Backlog().Waiting(). For them, the orderly close makes a truncated stream look finished. The drop path already handles this case: it resets the connection and writes a journal line with the counts. Stop should treat a station with bytes waiting in the same way. A station whose backlog is empty should see the normal end. The socket-level tests elsewhere expect the same split both at SetActive(false) and when the server object is destroyed. The window's Stop path has to reach the same behaviour.

I pin this down at the window level with real loopback stations. I write a client-names file with 127.0.0.2 and 127.0.0.3, then open the window. One ordinary Station acts as the reader at 127.0.0.2. A LoopbackClient at 127.0.0.3 has a 4096-byte receive buffer and stays paused. A sender at 127.0.0.4 sends a 4 MiB random payload. I wait until the reader has received all of it. Then I poll until the paused station's backlog shows bytes waiting. That way the test does not depend on timing guesses.

To check the journal, I redirect standard error (fd 2) into a QTemporaryFile around the Stop click with dup/dup2, then restore it. The journal is probably written during the click itself, so that window should be enough. The journal may not be mirrored when standard error is a terminal. So I ask platform::TJournal::Instance().Mirroring() and skip only the journal part when it is off. The socket assertions still run before the skip.

The test first drains the paused client until the server closes it or a 10-second deadline passes, pumping Station between reads. It then checks three things. The paused client must be reset by the server. The reader must close without a reset. Whatever the paused client did get must be a prefix of the payload. For the journal, I expect the text "127.0.0.3 - cut at the stop; received 0 bytes from it, sent " and no "cut" line for 127.0.0.2. I match only up to the start of the sent figure, since the exact byte counts vary.

Edge cases: a station that is only partly drained must still count as having bytes waiting. The reader must not get a reset just because its socket closes at the same moment. The server-side stop code and its journal wording still need a look, to make sure the message text and the reset come from one shared cut path with the drop. The new includes are TestBytes.h for RandomBytes, the journal header, and QTemporaryFile.